The role register window decides where to put the cursor after a refused save by reading the wording of the error message. Papel gets focus on the generic "invalid value" or "empty field" texts, and the project or user field when the message starts with "Projeto" or "Usuário". Any rewording of a message in the security module silently breaks this. The window also keeps its own copy of the Grupo/Usuario/Projeto join. Saving and deleting roles should report refusals, database errors and field focus the same way the other security registers now do. The list's query should follow the data module's definition.

Today `TfGrupoRegistrar` funnels include, change and delete through its own `GravarGrupo`. That method passes an operation word ("Inclui", "Altera", "Exclui") and the four field texts to `Seguranca::GravarGrupo` and gets a QString back. It catches `ErroBanco` and calls `MostrarErroBanco`. On a non-empty string it beeps, shows the message, and picks focus by comparing it with `Seguranca::ValorInvalido`/`CampoSemValor` or by matching a prefix. The constructor also hard-codes the select base over Grupo g, Usuario u and Projeto p, plus the where clause joining them.

The security module is moving away from message strings. A refusal is now thrown as `Recusa` and carries the column it concerns ("CO_APLICATIVO", "CO_PROJETO", "PAPEL", "CO_USUARIO" and so on). The role operations become separate calls, `IncluirGrupo`, `AlterarGrupo` and `ExcluirGrupo`, each taking a `DadosGrupo`. So the old `GravarGrupo` call no longer exists, and the window has to adapt. The useful part is that focus can follow the column named in the refusal, not the wording of the text.

I'd rather not write a second try/catch in this window. I'll route each operation through `executarOperacao` with a lambda. I expect it to catch `Recusa` and `ErroBanco`, show the message, and move focus to the editor bound to the refused column, the same way the user register handles it. I still need to confirm that it maps "CO_APLICATIVO", "CO_PROJETO", "CO_USUARIO" and "PAPEL" to this window's editors. `GravarGrupo` turns into a small `dados()` that builds the `DadosGrupo` from the editors. It keeps `trimmed()` on the papel combo text as before, and the codes are still passed untrimmed. `btnSaveClick` chooses include or change from `incluindo()`, read before the call. The delete path keeps its guards on an empty project code and on the confirmation.

For the list query, the comment should say plainly that the join is whatever the data module defines. So I'll take the select and the filter from `c->select()` and `c->filtro()`, and keep the default order clause here. I need to check that the module's select still exposes `g.*` and `NO_USUARIO` under the same aliases. The column captions and that order clause depend on them.

Tests belong at the module level. Each role operation should refuse with the right column: a missing or unknown project gives "CO_PROJETO", an unknown user gives "CO_USUARIO", and an invalid or empty papel gives "PAPEL". A successful call should throw nothing, which `AcessoTeste::recusa` can check by returning an empty string. The existing security tests already call `Criar` and `AlterarSenha` through that helper, so the role tests should do the same. It is also worth pinning down that a delete without all three codes is refused, not applied to a wider set of rows.